Full-screen start-up never really tries 8-bit colour. Asking for 8 bpp silently gives 16, and the test display pretends 8 bits is never offered, so the behaviour is hidden. The wanted outcome is that asking for 8 bpp tries 8 first and only moves up to 16, then 24, then 32, then the window when the display refuses. A depth such as 12 should likewise start at 8. This matters on displays that do support 8-bit modes, and it keeps the fallback order honest and testable.

Right now the fallback expectations treat 8 bits as something the display never offers. A request for 8 lands on 16, and so does 12. The test display double probably refuses 8 unconditionally, which is why the refused lists in the table only name 16, 24 and 32. The result is that the production fallback chain effectively begins at 16, and nothing checks whether 8 would have worked.

I want the chain to begin at 8. Then 8 with nothing refused records mode 8. 8 with 8 refused records 16. 12 with nothing refused records 8, and 12 with 8 and 16 refused records 24. The other cases keep their expectations: 0 still means the window, 24 refused with 32 refused still ends in the window, and 32 refused still gives 0. I need to look at how the production code builds its list of candidate depths and make sure 8 is tried first for any request below 16. I also need the display double to stop refusing 8 by default, so it refuses only what a case names. That is more accurate than keeping a hard-coded exception for 8.

Once 8 can succeed, the menu test that picks command 40003 would simply get 8 and no longer exercise the logged refusal. So that test should refuse 8 explicitly around the command and lift the refusal afterwards. It should still pin down that the command returns 0, the mode becomes 16, 40004 ends up checked, and the SetDisplayMode failure message is logged. The comments on the refused field and in that test should stop claiming the display never offers 8.